When a memo file is shared with other programs, writing a memo can pick the wrong next free block. The next free block held in memory can win over the one the file's header names now, a bad value in the header is taken without a check, and a failed read of the header is ignored. After a failed write, this program can also later write its own stale next-free value into the header outside the lock. Shared memo writes should rely only on the header as it stands under the lock, and a failure should leave that header untouched.

In shared mode the caller probably calls refreshHeader() under the memoBlocks() lock, then write() and flush(). refreshHeader() reads four bytes at kFptNextFreeOffset and raises nextFree_ only if the value there is larger. If the read fails, nothing happens and the stale value stays. A value that is smaller is ignored, so memory wins over the file. The value from the file is never checked against the header area or the end of the file, although open() does exactly that check. If write() throws, headerDirty_ stays set, and a later flush() outside the lock would write this handle's idea of the next free block over whatever another program has put there since.

I am replacing refreshHeader() with one call that does the whole shared write. The caller can no longer split it, and the lock clearly covers read, write and write-back together. Under the lock, the file's header is the only authority, so I assign nextFree_ from it instead of taking the larger of the two values. A failed read now throws through throwReadError. The range check from open() moves into usableNextFree(), so open() and the shared path use the same rule: a block inside the header or past the end becomes the first block after both. On any exception I clear headerDirty_ and rethrow, so the header keeps what the file says. The shared branch of replaceMemo has to switch to the new call. The fd() accessor is added as well, probably for a caller elsewhere that needs the descriptor, and that still needs a look.

Tests should cover several cases. First, two handles on one memo file, where the second write lands after the first even though its in-memory value is older or larger. Second, a header that names a block inside the header or past the end, where the write goes to the first block after both. Third, a write that fails, after which a later flush leaves the header bytes unchanged.